The tests that check the world's blocks each hard-code block IDs: the eight world blocks in the shipped-blocks test, and 8 as the one non-solid block. If the terrain's blocks ever change, these tests drift apart from the generator. They should follow the terrain's single definition of which blocks make up the world.

This shipped-blocks test loops over a literal list, 1, 2, 3, 8, 12, 14, 15, 78. For each ID it asserts that a block definition exists, that IsSolidBlock is "0" only for ID 8, and that the FaceTexture tiles are painted ones. The same list, or part of it, is repeated in the chunk data, terrain and rendering tests, and the chunk code has its own local constants for the surface and top-soil IDs. The shipped-blocks test's list would not notice if the generator started placing a different block.

The terrain's block set is moving into one header, world/TerrainShape.h, so I include it here. I loop over TerrainShape::WORLD_BLOCKS and compare against TerrainShape::FILL_BLOCK rather than the literal 8. I am assuming FILL_BLOCK is 8 and that WORLD_BLOCKS holds the same eight IDs in the same order; that needs a check. The rendering test depends on that order for its tile numbers. The test keeps checking that every world block is defined, that only the fill block is non-solid, and that every face has a painted tile.